When a GLSL shader file is broken and the reload command is given, the shader is rebuilt and a warning shown each time until the file is repaired. If nobody repairs it, this never ends and the program is stuck in warnings. The reload should warn a bounded number of times (five) and then give up. It should write a log line naming both shader files and the number of failed builds. The shader should stay registered, so that a later reload picks up the mended files.

Today `OGL_shader::reload_all_shaders` keeps retrying a shader that fails to build. Each failure raises a warning alert, and the retry stops only once a build succeeds. The existing test relies on this: its alert sink repairs the file after a warning. That is fine when someone edits the file between alerts, but a file that stays broken leaves the loop with no end. I want a fixed cap of five failed builds per reload command. After the fifth warning the loop stops and writes "WARNING: giving up on the GLSL shader <vert> + <frag> after 5 failed builds." to the log, using the same resource paths as the other messages. I don't want to drop the shader or unregister it on giving up. A user who fixes the file later should be able to issue the reload again and have it work, so the failure count has to belong to one reload command and start fresh on the next.

The new test switches the fragment file to a broken one after construction, installs an alert sink, and counts the warnings, checking that each is a warning. As a guard against the old endless behaviour, the sink repairs the file at the fiftieth warning, so a regression fails instead of hanging. The test then checks for exactly five warnings and the exact log line. Finally it mends the file, reloads again, and expects no warnings. It also draws with a blue tint uniform to prove the rebuilt program really is in use.